The slider handling in playback works in the skin's raw slider numbers. It keeps a private list of which number means position, volume, balance or rate, and that list quietly repeats the numbering the skin already defines. It also uses 0 to mean "no knob held", and any number the skin sends is taken as a knob. I want playback to work with named slider roles. The skin numbers should be turned into roles once, where the application receives them, and numbers that match no known slider should be ignored. That way the two numberings cannot drift apart.

Today SliderActions takes an int index in applySlider, pressKnob, moveKnob, releaseKnob and doubleClickKnob. It matches that index against a file-local enum with kPosition = 1, kVolume = 2, kBalance = 3 and kRate = 5, which is the same numbering the skin's Slider enum spells as kSliderPosition and the others. m_heldKnob is an int, and 0 means free. pressKnob checks for != 0 and moveKnob checks for <= 0, so the two guards do not even agree on what "nothing held" looks like. An index the skin never defines still gets stored as the held knob.

I will make a scoped SliderRole with Position, Volume, Balance, VolumeBar and Rate, and change every SliderActions entry point to take it. The held knob probably becomes a std::optional<SliderRole>. With that, pressKnob bails when one is set, moveKnob bails when none is, and releaseKnob resets it. That fixes the sentinel problem. The other way would be to keep ints and share the skin's enum with playback, but playback would still accept any int. It is cleaner to translate at the edge. The skin header gets a SliderRoleOf(int) that returns nullopt for unknown numbers, and Application's four knob handlers only forward when it yields a role. This does make the skin header depend on the playback header, and that direction is what I want.

In applySlider I drop the default branch and list VolumeBar explicitly as doing nothing. The switch then covers every role, and a future role that is left out should draw a compiler warning. The behaviour itself stays as it is. A horizontal press stops the timer. A Position press holds the model's position. Release seeks only when the held knob was Position and it has moved, and release always restarts the timer and releases the position. Double-click acts only on Balance and Rate.

The tests that call the sliders directly have to switch to role names. Checks of view state still use the skin's kSlider numbers. The tests should pin down four things. Only one knob is dragged at a time: a held Volume blocks a Position press until it is released. A press and release with no movement seeks nothing. Double-clicks on Volume or Position leave the engine log empty. A Position drag seeks exactly once, on release. It is also worth checking that an unknown skin index reaching Application changes nothing.